When the test harness restarts a killed service, the service comes back on new random HTTP and relay ports. A page already open in the browser, and any console, then cannot reconnect to it. Tests that kill the service mid-conversation need it to return on the same ports, so the page can resend what was not stored.

Right now ServiceProcess::start() sets m_httpPort and m_relayPort to 0 and always passes "0" for --http-port and --relay-port. The service therefore picks fresh ports on every start. That is fine for a first launch, but after kill() a second start() puts the service somewhere else. A browser that loaded demo.htm from the old webHost then keeps trying the old address, and its outbox never drains. The new web-client test needs exactly this case to work: kill during a burst, start again, and watch the page resend.

So start() should hand over whatever ports the previous run reported and then reset the members, so they get filled in again from the new run's output. std::exchange does the read-and-reset in one step. A fresh process still has 0 and keeps the random choice. The port-reading code is probably fine as is, since it still fills the members after startup.

There is one risk. The old port may not be free again right away after the kill. The web-client test will show whether that is a problem.